The comment on `addSearchIndexes` says the search indexes exist only on the server, where pg_trgm is offered. But the file database also gets a search index that triggers keep up to date. The comment should describe both cases, so readers know what the call creates and where.

The comment above `addSearchIndexes` talks only about trigram indexes on the server, made once where the server offers the pg_trgm extension to this user. Elsewhere, `fileSearchIndexStatements` builds a `kFileSearchIndex` table over `personNamesText()` and `personPhonesText()`. Triggers ending in ekle, sil and degistir keep it current, and `fileSearchIndexDropStatements` removes them. So the comment is out of date. I am rewriting it to name both places, the server when it offers pg_trgm and the file through triggers. It keeps the promise that the index is made once and that without it the search finds the same persons, only more slowly.

While here, I am moving `fileSearchIndexDropStatements` below the helpers of the anonymous namespace, so there is one namespace block instead of a split one. The test should stop spelling out trigger and table names itself. It should first check with `searchIndexFinds` that the file index works, then drop it through the shared drop statements, so the names live in one place. I am also folding the repeated "order columns size is one" checks in DataSet into `orderedByKey`. For `keyPageSelect`, the condition is inverted in form but must mean the same thing.